The struct that carries the locale's month names, day names and short-date pattern is called LocaleFormats. It should be called FormatSettings everywhere it is used, along with its US-English fallback. The settings read/write declarations in this header still use the old name and need to follow.

This header declares ReadSettings and WriteSettings. Both take the locale struct as a const reference, named locale. The date header renames that struct from LocaleFormats to FormatSettings, and the US-English factory becomes UsEnglishFormatSettings. The IniFile date methods, ReadDate and WriteDate, now take FormatSettings, and the new window's StartupEnvironment holds a FormatSettings locale. If these two declarations keep the old name, the header no longer compiles once the old type is gone. I see no reason for a compatibility alias, since the old name would then linger.

This is a rename only. The parameter names, the comments and the behaviour stay the same, so it is just the type in the two signatures. The matching definitions in the source file need the same edit. I still need to search the tests and other callers for LocaleFormats and UsEnglishLocaleFormats. No new test is needed: the existing settings round-trip tests, with the pinned US locale, should build and pass unchanged.